Two statements in the image reader are laid out differently from how the project's formatter would lay them out: the `associated` alpha flag and the tiled-versus-scanline read call. Please bring them in line with the formatter's line-length and wrapping rules, so that running the formatter produces no churn and later real edits aren't cluttered by unrelated whitespace noise. Behaviour must not change.

`ReadImage` sets `associated` to true when an alpha channel exists and the file is EXR or does not carry `oiio:UnassociatedAlpha` set to 1. That expression is split across two lines even though it fits on one line within the column limit the formatter probably uses. The band loop has a similar issue. It picks `in->read_image` for tiled files and otherwise `in->read_scanlines` over rows `y0` to `y1` offset by `spec.y`. That ternary is aligned under the `?` with the scanline arguments wrapped onto a third line. With the conditional moved to its own continuation line, the whole scanline call fits on one line.

I'll reflow only these two statements to match the formatter's output. Operands, argument order, the `fail()` checks and `has_error()` all stay exactly as they are. I considered also touching nearby comments or other long lines, but I'm keeping this to the spots the formatter flags. The neighbouring lines already appear to conform. Other files may need the same pass, and that probably still needs a look. No test change is needed. The existing read tests for straight and associated alpha, and for tiled and scanline inputs, should keep passing unchanged. A formatter check in CI would pin this down.